Finding text in a large file is poor today. A search over many megabytes freezes the window with no sign of how far it has got, and nothing stops it short of waiting. If the file is still being read in when Find is used, the search only covers what has arrived so far, so a match further on is reported as not found. Find should show its progress on a long search, stop when Esc is pressed, and, while the file is still arriving, keep going until it has searched the whole file. Closing the window in the middle of a search or a save should wait for it to finish rather than tear the document down under it.

FindDialogFind calls richedit->FindText with the start from TextSearch::FindStart and blocks until it returns. It has no progress callback, so the event loop is starved for the whole search. With the loader scanning on demand, TextLength only covers what the scan has found so far, so the search stops at that point. Editing while loading no longer needs to be refused, because the rich edit drops its m_loading check in Edit. That means the EditHeld hookup, which set m_editHeld and showed the load progress, can go.

I pass FindText a progress lambda and hold a TBusyScope for the duration. The lambda is given the position reached. If a loader exists, is not Done, and reached is at or past TextLength, it keeps pumping events with busy.Pump(true) so the scan can append more. It stops waiting when the text grows, the loader finishes, or the pump says to stop, probably on Esc. After 300 ms it writes "Find N% (Esc stops)" into status panel 5, with the total clamped to at least 1 to avoid dividing by zero. It returns busy.Pump(), which probably lets Esc cancel the search. Once FindText returns, ShowLoadProgress puts the status panel back whether or not anything was found.

Pumping events inside a search has a cost: anything can run in the meantime. Finished is queued and may call LoadFinished, whose StopLoading probably clears m_loader, so the loop re-checks m_loader on every pass. A close request could also arrive mid-search, so closeEvent ignores it while TBusyScope::Active(). That guard covers saves too. Tests should pin down that a match beyond the first scanned stretch is found while the scan is still running, that Esc ends the search early, that a close during a search is ignored, and that the status panel is restored afterwards.